The initramfs checks still go through the older helpers: the medium-file reader, which takes a C string path, and the shared-files functions. They also use a program-output call that packs "could not run" and "exited non-zero" into one integer. The rest of the module and secure-boot code is moving to the single files service and the general program runner. This file should move too, so the project has one way to read a bounded file and one way to run a tool. What the checks accept and reject must not change.

Right now readText calls readMediumFile with path.c_str() and kProcFileLimit. takeFromImage and initramfsModule call programOutput, which gives back an int status and fills a string. Every caller here only tests that status against zero. So a launch failure and a non-zero exit are already handled the same way, with an empty result or an unchanged check. That is the behaviour I have to keep while I move the file onto services/files.h and runProgram.

For the file read, readRegularFile takes the std::string directly and keeps the same limit and out-parameters, so readText needs no other change. For the programs, runProgram returns a bool for "it ran" and fills a ProgramOutput that carries text and exitStatus(). I could fold the two into one helper in this file. I would rather write both tests out at each call site, as the module, secure-boot and package readers do, so the same pattern reads the same everywhere.

The lsinitrd branch still refuses empty output before writeNewFile writes the text with mode 0600. The unmkinitramfs call keeps a limit of 0 because only its exit status matters. The listing passes listing.text to moduleInListing, and the check still returns early when host.release is empty or no tool was found. writeNewFile probably comes from the new files header now that shared_files.h goes away, but I still need to confirm that. The child-process test should pin down three things. It keeps its limit. It reports -1 for a program that does not exist. It replaces stale text rather than appending to it. It also has to confirm that no child is left unreaped after the switch to runProgram.